In the repair findings window, changing the encoding of one text changes only that row. A file whose tag was written by a legacy program usually has all its texts in the same encoding, so the user has to pick it again for the title, the artist and the album. Picking it once should carry over to the same file's other tag texts, unless one was set by hand. Rows from other files, and file-name findings, should stay as they are. Low-confidence readings should also stand out so the user checks them before repairing. The encoding list should open wide enough to show its longest name.

At present, `RepairFindingsModel::setData` on the Reading column sets `reading` on the one finding it was called for. It then emits `dataChanged` from ReadAs to Confidence for that row. Nothing else follows. A Big5 file detected as GBK therefore needs one correction per frame, even though a single program wrote the whole tag. `data` also treats every confidence the same way. A weak detection looks like a sure one, so a wrong guess is easy to miss.

For the propagation, I loop over `findings_` inside that same branch. A row takes the chosen charset if it is the edited row. It also takes it if it shares `path` with the edited row, neither row is a `RepairKind::LegacyName`, and its `reading` still equals `detected.charset`. That last test is how I tell "not chosen by hand". An explicit per-row flag would be another way, but the current comparison is already what the confidence column seems to use to show "手选", so I reuse it. One edge case: a user might pick a reading and then pick the detected one again. That row then counts as untouched and will follow later choices. I accept this. File-name findings are left out because the file name did not come from the tag writer. Each changed row gets its own `dataChanged` over ReadAs..Confidence, so the view repaints every follower.

For doubtfulness, a row is doubtful when its reading is still the detected one and `detected.confidence` is below a threshold. I add `kDoubtfulBelow` = 80 to the header. Only the Confidence cell changes. It shows dark red text via `Qt::ForegroundRole` and a Chinese tooltip that tells the user to check 本程序读作 and change the encoding if needed. This check has to come before the early return that drops roles other than display, edit and tooltip, because ForegroundRole would otherwise be discarded. For doubtful cells the tooltip replaces the normal text. A hand-chosen row is never doubtful.

For the column width, I move the combo-box construction into a small helper. A new static `ReadingDelegate::editorWidth` can then build a throwaway box, read `sizeHint().width()` and delete the box. The dialog's `fitColumns` should widen the Reading column to at least that value. The dialog also gets a bit more row height so the in-place combo fits. After a scan, focus should go to the table when there are findings and to BitBtn5 when there are none.

In the window test, jay.mp3 should carry both TIT2 and TPE1 in Big5. After Big5 is activated on the title, the artist row's ReadAs should become 周杰倫. The legacy.mp3 title should still read GBK, which proves another file is untouched. The same checks also need to cover the title row's 手选 confidence.